An ending signal such as SIGINT or SIGTERM that reaches a thread other than the one protecting a critical step still ends the program at once. A temporary file can then be left unregistered, or an output being rewritten in place can be left half-written. Any such signal, including a second one, should wait until every thread has finished its protected step.

Today `BezSygnalow` blocks the ending signals with `pthread_sigmask` and restores the saved `poprzednie_` set in its destructor. Signal masks belong to each thread, though, and the kernel hands a process-directed signal to any thread that does not block it. So another thread runs `poSygnale`, which calls `usunWszystkie` and `raise`, while the holder is in the middle of its work. Because of `SA_RESETHAND`, a second signal also kills the program with no handler at all. Blocking the signals in every thread is not something one thread can do, and a mutex taken in the handler would deadlock when the handler runs on the holding thread.

So I keep a process-wide atomic count of holders instead, with -1 meaning the program is ending. The handler stores the signal number and ends the program only if it can turn the count from 0 to -1. Otherwise the last destructor to let go does it. Ending resets the handler to the default, unblocks the signal and raises it, so the exit status still names the signal, and `_exit(128 + numer)` serves as a fallback. A thread that tries to start holding after the end has begun simply pauses. I drop `SA_RESETHAND`, use `SA_RESTART`, and set `sa_mask` to a full set so the handler does not nest. Nothing here needs `sigset_t` any more, so the header can lose `<signal.h>` and the member. Other files that relied on it probably need a look.

A test should cover three cases. With a holder in one thread, a signal sent to the process must let the held work finish and then end the program with that signal. With no holder, the program must end at once. A temporary file registered for removal must be gone afterwards.